When pick counts contain negative values, the column generator does not treat them as stored. It counts them as zero and can also reject a column partway through, because it assumes the running sum never falls. Columns that end up inside the interval can be lost, and results probably disagree with the DRAW check. The generator should honour pick counts exactly, including negative ones.

Today the constructor copies each ball's pick count into `Part::pickCount`, clamping it at zero, and tracks `heaviestPick` as the largest. `buildPart` then adds counts as it draws. It returns false early if the running sum passes `part.upper`, or if even `heaviestPick` on every remaining draw cannot reach `part.lower`. The comment says this relies on counts never being negative. Once a count is below zero, both the clamping and the prune are wrong. The clamp raises the sum. A sum above `upper` can fall back into range on a later draw, so rejecting it early drops a valid column. Negative counts probably arise when a kept ticket's columns are taken off the counts in incremental mode, but that needs a look.

I'll store the counts unclamped and drop the mid-loop prune along with the `heaviestPick` field. The final interval test after the loop stays as the only check. I could keep the lower-reach test using a signed maximum and add a lightest-pick bound for the upper side. I prefer one plain end check over bounds that must stay correct for signed data. Losing the prune may cost speed, so I'm adding a benchmark of the DRAW check on a full kept ticket to see it. A test should use a negative pick count and pin two things. A column whose partial sum goes above `upper` and then returns into the interval must be accepted. The sum must use the negative value, not zero.